When several songs with the same title are dropped into a folder together, the second one collides with the file the first just wrote. The user is then asked whether to overwrite it, and saying yes silently replaces the first song. Instead, the first song should be kept, the later one skipped, and the user told plainly why.

Right now CopySongFileToFolder calls copy(true). On FileStatus::TargetExists it asks "ファイル … はすでに存在します。上書きしますか？", with no way to know whether the existing file was already there or was written moments ago in the same drop. When two dropped songs map to the same target name, the overwrite prompt is misleading, and accepting it loses the earlier song. I want DropState to remember every target path this drop has written. That means a new `written` vector, filled after a successful copy right where Transferred is set.

When TargetExists comes back for a path already in that list, I report that two songs share the title and the earlier one went in. I then trim MovedFiles back to movedBefore, as the other bail-out paths probably do, and return Skipped without prompting. Genuine pre-existing files still get the prompt. A linear std::find is enough for drop-sized lists. Tests should cover a drop of two same-titled songs where no prompt appears, the first file survives, the result is Skipped and MovedFiles is unchanged, and a separate case where a file already on disk still triggers the prompt.